The background update check does all of its work on a worker thread: it makes the network request, translates errors and writes to the settings store. Only the blocking request belongs off the GUI thread. Reading the answer, putting it into words and remembering the offer should happen on the GUI thread. The check should also end promptly when the application exits.

Today runUpdateCheck starts a QThread whose lambda calls checkForUpdate, and that call does everything. It makes the HTTPS request, logs, calls translateMessage, parses the manifest and writes the check time and offer into settings. The lambda fills a shared UpdateCheckResult that the finished handler then shows. So translation and settings writes happen off the GUI thread, and nothing can cancel the request. I'm splitting the check in two. fetchUpdatePage only runs httpsRequest and records the plain result, meaning whether an answer came, the response and the untranslated Message. It takes an optional Cancellation. readUpdatePage does the rest on the GUI thread, given the current time. checkForUpdate stays as the two steps in one, for callers that block anyway. The main window routes the work through m_threads, and if it refuses to start, it calls checkEnded so the offer doesn't stay stuck as checking. The download path gets the same split.

The thread test has to follow the new split. The worker now only fetches the page while the GUI thread polls updateCheckDue. After join, the test calls readUpdatePage with the fixed kNow. It then asserts that the result is ok, that reads happened, and that no check is due afterwards, which proves the read step records the time.